The download tests overlap with the fault matrix. Several whole-run scenarios are checked in the per-scenario table and again in separate end-to-end tests: a short write on every attempt, booting after two resets, and a full update with the generated images timed on the wire. The matrix now follows the Progress value that other programs see across whole runs. These duplicates add run time and need upkeep without catching anything new. Meanwhile nothing pins down that a write shorter than 1000 bytes still gets the full one-second timeout. The suite should drop the duplicates and cover that case.

The write-timeout test runs a scripted SW image with a 1000-byte write and a 1001-byte write. It makes both come up short at records 11 and 13. It then checks that the gap between the write and its error is exactly 1,000,000 µs for the first and 1,001,000 µs for the second. So the timeout seems to grow by a millisecond per byte past a one-second floor. What the test never shows is the floor itself, from below: a write well under 1000 bytes. If someone changed the rule to scale down for small writes, or to a plain per-byte figure, the test would still pass.

I plan to extend this same test rather than write a new one, because its script and fault string already set up the pattern. After the 1001-byte write and the read of record 14, I add a 300-byte write and a read of record 16. I also add partial-write=15 to the faults. That gives a third failed attempt, so the attempts list becomes {2, 3, 4}. I then check that the gap between "\nwrite[15]|5|  len=300   " and "write[15] ERROR!!!  len=150   !!!!\n" is exactly 1,000,000 µs. The error line shows 150 because the fault writes half, just as 500 is half of 1000 and 1001 in the existing lines.

The extra attempt changes the idle-timer count, so that expectation has to be worked out again rather than bumped by one. Each attempt begins with a handshake that resets the idle timer, which gives five handshakes instead of four. Each SW attempt confirms one more write of 100 bytes or more than the attempt before: 1 + 2 + 3 + 4, which is 10. The 99-byte writes and the short ones still don't count. The total becomes 5 + 10, and I update the comment to match so the arithmetic stays readable. Progress should still end at 100, because the final attempt gets through.

For the duplicates, I drop ShortWriteEveryAttempt and BootAfterTwoResets from the parameterised cases. I also drop WholeUpdateWithTheGeneratedImages, which runs the generated images with wire time and counts records, REM lines and idle resets. These are whole-run outcomes, and the fault matrix is the place for them now. It hooks the log and the journal per scenario, counts passes and SW passes, and checks the sequence of Progress writes. I still need to confirm that the matrix has scenarios equivalent to every attempt failing short, to a boot after two resets, and to a clean run with the generated images. If any of them is missing, I need to add it there before removing it here, so no outcome goes untested.

The remaining table cases stay as they are: NoAnswerToZeros, ShortWrite, LateAnswers and the faulty-identification case after them. They test narrower, log-level details that the matrix does not express.

One edge case matters for the new assertion. TimesUs(...)[0] takes the first time for that text. The write-15 error line occurs only once, in the third attempt, so indexing its first entry is unambiguous. The 300-byte write is the only 300-byte write in the script, so the first time of its header line is the third attempt's, even though the fourth attempt writes it again. The test should pin the exact one-second floor for the small write, keep the two existing exact gaps, and check the new attempt list and the reset total.